When a join meets a missing piece, a piece of the wrong length or a piece whose bytes changed since the split, it still writes whatever it can. The result is a truncated or spliced file, and it can overwrite a good copy already sitting in the output folder. A join should write nothing for any file that a bad piece feeds, should leave any existing file there untouched, and should report which piece is at fault. In a folder set, files built only from good pieces should still be restored. Manifests whose slices overrun their piece or the stated total should be refused outright.

Today the tests describe a join that keeps going past damage. With `movie_1.spt` deleted, the merge returns -1 but leaves "012389" in the output file, with the missing middle silently dropped. A piece rewritten to the same length with different bytes still yields a 3000-byte `f.bin`. A folder set with a short `tree_1.spt` produces `one` and `two` whose sizes add to 4005, which is neither the original nor nothing. The failure code is honest, but the file on disk is not. Worse, if the output folder already holds a good copy of the target, the join writes through it.

The root cause is that the join checks and writes in the same pass. It only finds out a piece is bad once it is already writing the file that piece feeds. What I want is for every piece to be checked against its fingerprint and expected size before anything is written. Each output file should be treated as a unit made of its slices, so a file is written only if all of its pieces are good. I will probably write each one to a temporary name and move it into place only when it is complete. That way a pre-existing file survives, and the output folder holds no leftovers. The test pins this by seeding "the only copy" and checking that `movie.final.mp4` is still the first entry listed in `out`.

Failing the whole join on any bad piece is the other obvious option, but it throws away work in a folder set where most files may be fine. The per-file rule covers both cases. The tree test exercises it: two 3000-byte files are cut into 4000-byte pieces and `tree_1.spt` is corrupted. Only the first file in walk order lies wholly in piece 0, so only it appears in `out/tree`, byte-identical to its source. The second file, which spans into piece 1, must be absent. That test needs the walk order, so `walkOrder` moves into the shared test helpers.

The error has to be reported somewhere a caller can read. The tests check `engineLastError()` for the piece name `movie_1.spt` in both the missing and the changed case. I loop over both kinds of damage in one test with `SCOPED_TRACE`, moving the piece aside and then restoring it with new same-length bytes ("4x67"). That also shows a second attempt does not trip over state left by the first. The old changed-piece test folds into this one.

The manifest checks tighten in the same spirit. The hostile-manifest test used to pass with three slices totalling five bytes against a header total of 4. Now the join should refuse slices that add up to more than the total, and slices that reach past the end of their piece, such as a length of 5 at offset 0 in a four-byte piece. In both cases `out` must stay empty. With the total corrected to 5, the file named twice still gathers "cdab" in record order, and `other` still gets "a".

Elsewhere, the join source needs the piece-state bookkeeping and the error reporting. Resplitting should replace an old set whole rather than leave stale pieces, and a few utilities now record errors too. The remaining bare-manifest checks in this test file still need a look to make sure they agree with the new rule that nothing is written for a target fed by unverifiable pieces.